Pasting into the level list treats every number in the clipboard as a level. A meter export such as "Pos 1: 61,05 dB(A)" therefore puts the position numbers into the list alongside the real levels. Pasting also has no upper bound: a huge clipboard text or a list that is already full is not refused. When the pasted lines hold several numbers each, the user should be asked which column holds the levels. The request should also be cancellable and usable from the keyboard. Oversized pastes and a full list should leave the list untouched and say why in the status line.

Today `paste()` hands the clipboard text to `pasteText`. `pasteText` calls `levelsFromText` on the whole text, appends every number it finds, and reports unreadable numbers in the status line. Nothing here distinguishes a level from a position number or a date. Nothing refuses a very long text or a list that is already at its limit. The button tooltip still promises "every number", which describes that behaviour exactly. The cause is simply that the parser has no notion of columns and the window never asks.

The parsing side probably provides a `levelColumns` analysis that says how many numbers the typical line holds. It also probably provides an overload of `levelsFromText` that takes a column choice and a cap on the count. In return it reports lines skipped for a different number count and whether more levels were left over. I need to confirm those signatures in the other files. In the window, if `table.columns > 1`, I build a preview of the first five levels per column by calling the same parser with that column and a cap of `kPreviewLevels`. That way the dialog shows exactly what would be pasted, formatted with `levelText` and the current decimal mark. The suggested column is the last one, because meter exports usually end with the level.

For the question itself I use a small modal `QDialog` with a `QListWidget` of columns, with the suggested row current and focus on the list. Return on an item accepts it, and Escape rejects the dialog. I considered a `QInputDialog` combo box. A list lets the user see all previews at once and move with the arrow keys. Tests cannot drive a real modal dialog easily, so I keep it behind a replaceable hook, `setLevelListColumnDialog`. That follows the existing file-dialog hook pattern in this file. An empty hook falls back to `askColumn`.

For the limits, a text longer than `kMaxPastedChars` is refused before conversion. A list already at `kMaxLevels` says nothing was pasted. Otherwise the remaining room is passed as the cap, and `moreLevels` produces a note that the rest was dropped. The model must also refuse appending by typing beyond `kMaxLevels`, otherwise the limit is trivially bypassed. Names get shortened the same way as table cells. Converting and parsing can allocate a lot, so I catch `std::bad_alloc` around both the clipboard read in `paste()` and the parsing in `pasteText`. The list stays unchanged in that case. Reading through `mimeData()` with a null check avoids assuming the clipboard has text. Cancelling the dialog returns with its own status text and leaves the list alone.

Edge cases include a heading line with a date, which yields a different number count. Such a line must be skipped and counted, with singular and plural wording. The status gains ", Spalte n von m" only when a column was chosen, so single-column pastes read as before. The tooltip changes to mention that from a table only one column is taken.

Tests should pin several things. With the meter sample, the dialog is offered "2 of 2" with the previewed levels. Picking column 2 gives the levels and names the positions, picking column 1 gives 1|2|3, and cancelling changes nothing. A heading is reported as one skipped line. Driving the real dialog with Up and Return takes the first column. Further cases should cover a nearly full list, a full list and an oversized text, each with its exact status wording.